Several source files have fallen out of line with the project's formatting rules. Include lists are out of alphabetical order, and short functions are split over more lines than they need. Bring this benchmark file, and the others affected, back to the agreed style without changing any behaviour, so that the next formatter pass produces no noise.

In this benchmark file the `overlay/OverlayText.h` include sits after the `platform/...` headers. That breaks the alphabetical order the rest of the block follows. `BM_CloneRead` and `BM_CloneWrite` each spread a single call to `CloneOverLine` over three lines, which the formatter's line limit does not require. So the fix is to move the include up ahead of `platform/ProgramInfo.h` and fold each wrapper onto one line.

I'm not touching the `BENCHMARK` registrations, their args, or `CloneOverLine` itself. The benchmarks must stay exactly the same, or their results stop being comparable. The same kind of cleanup also has to go into the other files that misplace this include or wrap short bodies. There is no new logic to test here. The check is that the project still builds, the existing tests pass, and the formatter reports nothing left to change.